When brindlow is quitting and the display server goes away at the same moment, the process can exit and leave brindlow.sock behind in its storage directory. The socket file should be gone whenever the process ends, however that shutdown and the display loss interleave.

SocketServer::stop() currently grabs the listening FD, wake FD and the ownsSocketFile_ flag under mutex_. It then closes things and joins the worker threads. Only after all that does it call removeOwnSocketFile(). The join can take a while. If the display is lost during that window, the process ends at once. That exit path checks whether the file is still ours, but ownsSocketFile_ has already been cleared, so nobody removes the file. I'll move the removal inside the locked block, before ownsSocketFile_ goes false. Then ownership and the file disappear together, and no exit path sees the flag false while the file still exists.

The start lock must still be closed last, after the file is gone, so the next instance finds no stale file. That ordering stays as it is. Whether removeOwnSocketFile() is fine to call while holding mutex_ probably still needs a look, in case it takes the lock itself. The display-loss test that checks brindlow.sock should also print the exit status and the log when it fails, so a leftover file can be traced to the exit path that left it.